The store's vertex pointer aims straight into the growable positions vector. Any later change to that vector can leave it dangling or pointing at different data. Once the last model is in, callers should get a stable, store-owned flat array of all positions, both after Finish and after reading from the cache.

Right now UpdateVertexPointer sets m_vertices to positions.data(), or to null when positions is empty. Finish calls it after computing tangents, and ReadModelCacheArrays calls it after loading the blobs. The pointer is only as good as the positions buffer at that moment. Any later push_back, clear or reassignment of positions silently invalidates it. Calling the helper again after each mutation is fragile, so I prefer to own a separate vertexArray that MakeVertexArray fills by copying positions and then points m_vertices at. The cost is one extra copy of the positions. In return, what GetVertices and the uploads probably rely on no longer moves with later edits to positions.

The empty case still has to give a null pointer rather than data() of an empty vector. A repeated call simply re-copies and re-points. Finish and the cache reader both switch to the new routine, and the header comments need updating to match. The tests should pin down that m_vertices equals vertexArray.data() and that vertexArray holds every vertex: 9 for the store and cache cases, 12 for the two uploaded quads.